When a coupon screen is opened again from the original offer, scanning a coupon the member has already used up is still accepted. The offer does not know about uses that are still waiting to be uploaded. The scan should refuse with the use-limit message instead of logging one more use.

Right now didScan checks m_coupon.status. A status of 2 rejects as issue limit and a status of 1 rejects as use limit. But m_coupon is the offer the screen was opened from. Its status reflects only what the services last reported, so a use logged locally and not yet uploaded is invisible to it. The member's stored coupon from heldCoupon() already exists and knows those pending uses. The fix is to look it up before the limit checks and derive the state from it with CouponUses::ofStored. When the member holds nothing, I fall back to CouponUses::of(m_coupon). The existing collect() fallback then reuses the same optional instead of calling heldCoupon() a second time.

Patching the offer's status whenever a use is logged would spread state into every screen, so I decide from the stored record instead. The test should open the screen again from the offer after a use and scan. It should expect exactly the couponUseLimit toast, the coupon not in used state, and at most one stored log.